When a run ends early through std::exit or is stopped with SIGINT or SIGTERM while a file is being replaced, the temporary file written beside the target is left on disk. Only the destructor and commit remove it today. Stray temporaries should be cleaned up however the process ends, so interrupted runs leave no debris next to output files.

Right now ReplacingFile creates a temporary beside the target and opens it in the constructor. It unlinks that temporary in three places: the destructor when the file was not committed, commit when writing failed, and commit when the fsync/rename step reports an error. All three depend on normal unwinding. A signal or std::exit skips destructors, so the temporary stays. I want the run_cleanup registry to know about the temporary for its whole lifetime. After the temporary name is settled in the constructor, I call remember_temporary(temporary_) and store the slot in cleanup_slot_. Each place that removes or keeps the file then calls forget_cleanup.

In commit's error path, the unlink currently happens after fail(error). I move it ahead of forget_cleanup so the registry never drops a file that still exists. On success the file has already been renamed, so forgetting the slot is enough. The destructor unlinks first and then forgets. The header comment needs a line saying the temporary also goes away on exit and on signals, and the class needs the slot member, defaulting to -1. A test should kill or exit the process mid-write and check that no temporary remains while the target keeps its old content. It should also check that a normal commit still leaves no entry in the registry.